The image-response and classification benchmarks only measure a single configuration: 12 filters of size 13×13 on a 256-pixel image, and 12-filter models for classification. They report MAC/s at most, and no floating-point rate. That makes it hard to compare them against the FMA peak benchmark, or to see how throughput scales with image size and filter count.

I want these benchmarks to cover several image sizes and filter counts and to report a FLOP/s figure. Each configuration's achieved rate can then be read directly against the machine's peak.

Right now `BM_image_response` takes only the image size from `state.range(0)` and hard-codes `F = 12` and `M = 13`. Both the plain and the optimised response are registered with a single argument of 256. Its only derived counter is MAC/s, computed as F·(size−M+1)²·M². The `Models` fixture behind `BM_classify` and `BM_delta_loop` writes a model text with 12 filters per model. It builds a 3-wide scratch bank and allocates `D` with 12 entries, all as literals. Neither benchmark reports any rate beyond time. So the harness gives one data point per kernel, and nothing is expressed in the same unit as `BM_fma_peak`.

For image response I make the filter count a second benchmark argument rather than a template parameter. That keeps one instantiation per response function and lets Google Benchmark's argument lists drive the sweep. The optimised `image_response` gets 256 with 12 filters as the baseline. It also gets 128 and 512 to vary size, and 8, 16 and 48 filters at 256 to vary F. The plain variant stays at the single baseline point, since it exists as a reference and sweeping it mostly adds runtime. I keep MAC/s and add FLOP/s as twice the MAC count, counting a multiply-add as two flops, so it lines up with how a peak figure is usually quoted. All sizes are well above M, so the valid-region count size−M+1 stays positive.

For classification, `Models` gains a constructor parameter for the filter count, defaulting to 12 and marked explicit. Every place that currently says 12 for filters has to follow it. That covers the `Scratch` construction, the per-filter loop writing the six P coefficients, the mu and sigma loops, and the size and fill of `D`. The "20 models" count stays as is. I still need to check that `Scratch` and `Database` really accept an arbitrary filter count. Probably the database reads the count from the bank and the text, but a mismatch there would break silently at 8 or 48. `BM_delta_loop` passes 12 explicitly so its intent is visible, and it stays unparameterised.

The classification flop count is an estimate, and I want its basis written down next to it. Per distance term I count six products and six sums for the predicted response, plus two differences, a division, a square and an accumulation. That comes to 17, which I put in a named constant so both benchmarks share it. The number of terms per call is the grid size times models times filters. The `ISpace` arguments give 120·35·5 = 21000 points, probably the full evaluated grid, so the counter is 17·21000·20·F.

`BM_classify` is registered with 12, 8, 16 and 48 to match the image sweep. `BM_delta_loop` uses the same formula with F fixed at 12, so its rate is comparable with `BM_classify/12`. If `classify` prunes or skips grid points, its reported FLOP/s will overstate real work. I accept that, since the counter is meant as a nominal rate for comparison and not an exact measurement.

To verify, I'd run the binary and check a few things. Every new argument combination should appear. FLOP/s should be exactly twice MAC/s for image response. The classify counters should scale linearly with F at fixed time per term. The 48-filter models should build and classify without errors. Results at 12 filters should be unchanged from the current benchmark, since the default configuration is the same.